The benchmark tool no longer builds, because the main window no longer has the once-a-minute refresh of the open stations' rows; that work has moved to the room's station board. The benchmark should time the same refresh through the window's board, so the measured figure keeps meaning the same thing.

This file is the benchmark main. It advances the test clock by 60'000 ms and times a call to w.refreshOpenRows() fifteen times, then prints the median as "keeping five open stations' time in the file (once a minute)". The main window is being split. It keeps the view and the handlers, while the stations, the store, the rate and the minute refresh move into a StationBoard that the window reaches through board(). refreshOpenRows is gone from formLudomat2, so this call no longer compiles.

The smallest fix is to call w.board().refreshOpenRows() and include the board's header. I considered giving the window a forwarding method instead, but the window is meant to hold no station logic any more, so measuring the board directly is right. The timed work should stay the same: one transaction for the open stations once a minute. The clock bump, the timer, the fifteen samples and the printed label stay as they are. I still need to check that the board's refresh has the name and signature this call expects, and that other code calling the old window method, such as tests, is updated too.